Every search empties the found list and refills it with thousands of items, and each item carries its entry's number as item data. The header notes that a list box sends its owner a WM_DELETEITEM message for every item with data when it is emptied, so each new search costs thousands of messages. The list should be filled without item data. Each position must still lead to the right entry, so the selected item still opens its own recorded path, even when two names differ only in case and show as the same text.

Today both fill paths tag items with data. AddEachSorted calls AddString for each entry and then SetItemData with the entry index. The key-order branch of FillSortedList calls InsertString(-1, …) in proven order and also sets the data. KeyOrderHolds checks the proven order by reading GetItemData back from a probe list. The dialog's SelectedRecordedPath reads GetItemData to find the entry. That data is what makes the owner get a WM_DELETEITEM per item on ResetContent.

I will have both functions return a vector listing the entry number at each position. Callers look entries up in that vector, and the items carry no data. In the key-order branch the vector is simply the order, pushed only when InsertString succeeds. In AddEachSorted the list decides each position, so I insert the entry into the vector at the index AddString returns. I guard that the index is no greater than the vector's size. A negative result means the list refused the text, and that entry stays out, as the header promises. KeyOrderHolds can then compare the returned vector to the proven order directly, which is cleaner than reading data back. The dialog keeps a Listed vector, clears it in ClearFoundList and passes it to FillSortedList. It needs an EntryAt lookup that still uses GetItemData when FillBySortedInsertion is on, because that path probably still tags items as they arrive; that needs a look. A position past the vector maps to Found.Count(), which falls back to the shown text.

For tests, the list-box helper must build items from the returned vector, and the locale comparison passes each side's vector. The window test should pin two things. First, no item has data after the one-shot fill. Second, case twins like "c:\docs\readme.txt" appear as the same text with different recorded paths behind them.